When a run writes its output file and is killed or fails partway, the file can be left broken. Today the writing end reopens an existing file without emptying it, so an interrupted run leaves its own bytes followed by the tail of the old content. Some outputs should appear under their name only once complete: until then the old file, or no file, should stand there. A file of a failed or abandoned run should vanish, and a replaced file should keep its permission bits and stay where its links point. Devices, named pipes and files that may not be written must still work as before.

Right now `File::open` at the writing end opens with `read_write_create`, which never truncates an existing file. The caller presumably calls `truncate` once it knows the final length. Until that call the file mixes new and old bytes, and a process killed in between leaves that mix behind. The destructor and move assignment call `close()`, which only releases the handle. There is nothing else to do, because the file is the final one from the start.

I want two things. The plain writer path should empty a regular writable file at once, so an interrupted run leaves only bytes it wrote itself. Output that must appear whole should go to a temporary file in the same folder, so a `rename` onto the target replaces it in one step. Truncating in place alone still exposes half-written output. A temporary file somewhere else could cross file systems, and then the rename is no longer a single replacement. The immediate truncate reuses the existing EINTR loop, so I'll pull it out as `truncate_once` and have `File::truncate` call it too. It reports under `op_truncate`, which reads "write".

The new opener has to choose where to write. It resolves the link chain with `os::final_target`, so the replacement lands where the links point and the link itself survives. A non-regular target, or a regular file this process may not write, goes to `open(name, PipeEnd::writer)`. That way pipes and devices work, and the refusal comes at the first write as for any file. If making the temporary fails with a code that `os::grants_less` accepts and the target is an existing regular file, I also fall back to writing in place. Temporary names are hidden and built from the process id and a running counter, which keeps them apart from the run's own names. An EEXIST means a file left by a killed process, so I try the next name, up to `temporary_name_tries`. `os::remove_on_end` is registered before each create and released with `keep_on_end` on every path that gives up. After the open I query the handle and copy the target's permission bits with `take_mode`. If either fails, the temporary file is removed.

Closing splits into three parts. `release` drops the handle exactly as the old close did. `close` releases and then renames the temporary file onto `target_`, retrying on EINTR. A failed release or rename removes the temporary file, and the rename error is reported as "rename". `abandon` releases and removes without renaming. The destructor, move assignment and reopening must call `abandon`, because a file dropped without an explicit close is incomplete and must never take the name. Move assignment has to carry `temporary_` and `target_` across and clear the source's temporary name, so that only one object owns the file. Failures of `drop_temporary` are ignored, since the run is already failing.

Other parts need work too. The os layer needs `create_new` (O_EXCL) plus the link, rename, remove, mode and end-of-process helpers. FileCall needs a rename kind for injection. The header comments must say that the open's emptying counts as a truncate. Callers that should publish whole files still have to be switched over.

Tests should pin down these cases:
- A target stays untouched until `close`, and takes the new content afterward.
- Destroying or abandoning the object leaves no temporary file and keeps the old target.
- An injected rename failure reports "rename" and removes the temporary file.
- An injected truncate on the plain open reports "write" and closes the descriptor.
- An EEXIST on a colliding name moves on to the next name.
- Permission bits carry over, and a symlinked target keeps its link.
- A named pipe, and a read-only regular file, are handled in place.